Drawing a panel that fades into the distance does needless work. Each strip computes the next edge points even when the strip has faded out completely. The loop also carries on through every remaining strip, although all of them are invisible too. Once the fade reaches zero, the rest of the panel should be skipped, and the visible result should stay exactly the same.

In PanelStep the loop walks the strips of panel n. For each strip it clamps a fade value `a` to the range 0 to 255 and turns it into an alpha in the top byte. It then always calls EdgePoint twice for the next left and right corners. Only when alpha is nonzero does it set the tint, set the region and call DrawCorners. When alpha is zero the loop still computes the corners and keeps going through every later strip. I expect those strips are also zero, because later strips lie deeper and fade at least as far.

I'll exit the loop as soon as alpha is zero, and move the EdgePoint calls after that test so that a skipped strip costs nothing. The nonzero path stays exactly as it is, including updating left and right afterwards. This relies on the fade not decreasing with depth. I still need to look at how `a` is computed above to confirm that nothing, such as a per-strip adjustment, can push it back up after it reaches zero. A test should render a panel whose far strips fade out and check that the draw calls match the old code.